The desktop-entry install offer can only be raised through the once-per-process path, where the "don't ask again" check and the once-only guard are tangled together. I want to be able to make the same offer at any other point, still honouring "don't ask again" and skipping it when the entry is already installed. The installed check should also read the program from the entry's own parsed command line.

Right now `offerOnce` returns true if `isInstalled()` holds. Otherwise it bails out when `m_defaults.boolForKey(m_dontAskKey)` is set or when the static `offered` flag was already exchanged, and then asks through `m_asker` or `askWithMessageBox`. The user-facing rules (installed, don't-ask) and the per-process guard share one condition, so nothing else can reuse the asking step. I'll move the installed check, the don't-ask check and the asking into a separate `offer()`. `offerOnce` keeps its early installed check, exchanges `offered`, and then delegates.

One behaviour shifts. Because `||` short-circuits today, `offered` stays false whenever don't-ask is set. After the split, the flag is used up even when don't-ask stops the question. I think that's fine, since don't-ask persists. In `isInstalled` I'll stop calling `DesktopEntry::splitExec` on `entry->exec` and take the first element of the entry's parsed command line, treating an empty program as not installed. Tests should cover: an installed entry returns true without asking; don't-ask returns false without calling the asker; `offer()` can ask again after `offerOnce` has run.